Hashing texture names costs too much when the names are long. Every lookup hashes the full name with a keyed hash, and that hash does a full mixing step for every 8 bytes. Long paths therefore cost far more per byte than reading them does. I want a long name to cost little more than one pass over its bytes. The hash must stay keyed with a per-process key drawn at startup, and equal names must still hash equally. Names that are already short should be hashed exactly as they are today.

Today `TextureCache::Hash` runs `SipHash13(m_key, file)`, where `m_key` is two words that `DrawKey` fills. `DrawKey` uses `getrandom` when it can. Otherwise it falls back to clock readings mixed with the pid and a salt pointer. `SipHash13` calls `Absorb` on each whole 8-byte word, packs the tail with the length in the top byte, and finalizes by xoring 0xff into `v2` and running three rounds. Each `Absorb` goes through the SipHash rounds, which form a serial chain of add-rotate-xor steps. So the cost grows with the length at one chained step per word.

I'll put an NH layer in front of SipHash for long names. A name is read in 256-byte chunks of 32 words. Each word is added to its own key word with wrapping arithmetic, and adjacent pairs are multiplied into 128 bits and summed. The multiplies do not depend on each other, so they pipeline. For two different chunks the sums coincide with a chance of 2^-64. Each chunk's 128-bit sum then goes into SipHash as two absorbed words. That means two chained steps per 256 bytes instead of thirty-two. I prefer this to switching to a fast unkeyed hash because the keyed property is the reason SipHash is here at all. NH keeps it while moving the per-byte work off the serial chain.

To share code, I'll split SipHash's setup and finalization out of `SipHash13`, so both paths start and end the same way. Names of at most 256 bytes still go straight to `SipHash13` with the SipHash part of the key, so short names get exactly today's hash. The key grows into a struct with the two SipHash words plus 32 NH words, one per chunk word. A static_assert will tie the NH key's size to the chunk size so the two cannot drift apart.

The last chunk may be partial. I zero-fill the buffer first, but only when it is partial, and then copy the bytes in. Zero-filling alone would let a name collide with the same name plus trailing NULs. So the finalization absorbs the full length n as its last word. A name of exactly 256 bytes takes the short path, and 257 bytes gives two chunks. Copying with memcpy avoids alignment trouble. Words load in native byte order, which is fine since the hashes never leave the process. `unsigned __int128` needs GCC or Clang, which is probably already assumed here given the use of `getrandom`.

`DrawKey` now has to fill the whole struct. With `getrandom` that is one call sized to the struct, and success requires the full size back. The fallback derives each word by SipHashing the mix under the seed, adding i to `seed[1]` on each step so every word comes from a different seed. `m_key` changes type in the header. Any other place that treated it as two plain words still needs a look.

Tests should pin down the following:
- The same long name always hashes the same.
- Names of 256, 257, 512 and 513 bytes all work.
- Names that differ in one byte of any chunk, including the last partial chunk, get different hashes.
- A long name and the same name with trailing zero bytes hash differently.
- Names of at most 256 bytes match `SipHash13` under the SipHash key words.
- `Find` still resolves long names correctly through the cache.